The command-line make-image path builds its image request with a helper of its own. That helper copies each chosen file's path, name, size and modified time. The browser/JS side has no way to get the same request from a loaded source, so each front end would assemble its own. The request should be built in one place in the application layer and shared by the CLI and the JS bindings. An out-of-range index should fail with an error instead of reading past the loaded files.

Right now runMakeImage calls app::filesForImage to get the chosen indices. It then calls a local imageRequest that copies format and label from the parsed arguments and pushes one entry per index from read.files[index], with no bounds check. Within this command the indices come from filesForImage, so they are probably always in range. A JS caller, though, would hand over arbitrary indices as JSON. I want one app-level function, app::imageRequest(format, label, files, indices), that returns Result<ImageRequest>. It should fail with invalidInput when an index is at or past files.size(), and name both the index and the count in the message. LoadedSource wraps it, and LoadedSourceJs exposes it.

I could keep the CLI helper and have only the JS path use the new function. That would leave two copies of the same field mapping that could drift apart, so the CLI switches to the shared function. Because it now returns a Result, runMakeImage has to check it and fail with exit code 1 and its error text. Only after that does it ask imageRefusal and makeImage, both taking *request. The error branch should never trigger here, but handling it costs little. Tests should pin three things: the request keeps the given index order; it carries the path, name, size and modified time; and an out-of-range index produces the error.